Deleting a very large set of points writes them all into one log record. At roughly 60 bytes per slot, a big enough delete, such as one driven by a metadata filter, could push that record's payload toward 2^32 bytes. Such a delete should still work, stay all-or-nothing, and replay whole after a crash. Separately, deleted slots are only tombstoned and never reclaimed. The store needs a compaction that rewrites only the live points into fresh data files. If it fails, the store must stay usable and not be left half-switched.

Today `delete_slots` takes the whole span of ids and logs them as a single Delete record, forces it, tombstones the slots and commits. Each named slot carries its previous coordinates, about 60 bytes of payload, so the record grows without bound as the ids grow. I want a record's payload to stay far below 2^32 bytes, which probably matters because of how record lengths are framed. I will cap a record at `kDeleteRecordIds` (2^22) slots and log a larger delete as several consecutive records, each with its own sequence number. I force them together once rather than per record. Rejecting large deletes is not an option, because a filter-driven delete can match any number of points. I expose the cap as a defaulted `ids_per_record` parameter so a test can force splitting with only a handful of points. That needs a private `force_wal` that forces the buffered log whatever the sync interval says.

A test should delete five slots two per record. It should then check three records with consecutive sequence numbers and ids kept in the caller's order, including a short last part. It should also check exactly one log force for them, and that the delete survives when the following checkpoint fails.

For `compact()`, the order is a full checkpoint, the new generation's files, the manifest as the commit point, then removal of stale generations. With no tombstone it returns 0 and writes nothing past the checkpoint. Generation file names have to be derived from the generation-0 names, so I keep `coords_base_` and `metadata_base_` alongside the current files. If the new manifest lands but is not durable, the handle must refuse writes. Slot ids change, so the database layer has to rebuild its grid and empty its metadata indexes under its locks.